Recording a rescan is slow on a large history. Every recorded drive makes the history re-read its whole file first, which is often several MiB, even when nothing else has touched the file since this same object last read or wrote it. We want a load to skip the reading when the file is exactly as this object left it. Changes made by anyone else must still be seen by the next load or record: another program appending, the file being rewritten whole, or the file being removed. No readings may be lost or doubled.

Today `Load` always clears `messages`, `lines` and `readings` and parses the file from the start. `Record` begins with a load, so a rescan that records N drives reads the same file N times. Each append only makes the file bigger. The waste grows with the file and with the number of drives, and the file is usually unchanged between those records.

I plan to keep a stamp of the file made of its size and last write time. I move the current parsing into a private `Read`, and `Load` decides whether it needs to call it. Other programs only append to the file or replace it whole, so one of those two values always changes. I am not using size alone, because a whole rewrite can keep the same size. I am not hashing the contents either, since that means reading the file, which is the cost I want to avoid. Parsing fills `messages` as it goes, so a skipped read has to bring back the messages the last real read produced. I keep those in a copy. The stamp is only trusted when it was taken before the read and matches again after it. That way a file that changed mid-read gets read again next time. A failed read or a missing file leaves no stamp.

`Record` has to keep the stamp valid, or the very next record would read the file again anyway. After an append, the in-memory state still describes the file only under four conditions. It described the file before, meaning a stamp existed or `fileSize` is 0, which covers a missing file. The write did not restart the file. The write did not end a line that was cut short, because that changes what reading the file would say about it. And the file's size now equals our own `fileSize`, which shows nobody else appended alongside us. If all four hold, I take a fresh stamp. Otherwise I drop it. `Thin` probably rewrites the file, and its size change should force a re-read. I still need to check that.

One weakness remains. A same-size rewrite within the filesystem's time resolution would go unnoticed. The header comment should state the assumption. The test should cover three cases after two records and a load. Another writer appends. The file is rewritten at the same size with a later time. The file is removed. In each case the next `Load` must show the new count. A further `Record` must leave both this object and a fresh one seeing one reading more.